When no compositor is running, a panel opening is already drawn in place from its first frame. Closing it does not work the same way. The window seems to stay up, still, for as long as a fade would take, and any stage of the exit may show on screen as a black or part-drawn frame. Closing should remove the window at once in that case, so that no exit stage is ever seen. Where a compositor is running, the exit should keep its current fade.

The opening path already treats "drawn whole" differently. Without a compositor nothing behind the window shows through, so the first frame is the whole panel and nothing slides, and the existing PanelFirstFrameTest checks this by comparing the centre pixel of the first frame with the shown one. The closing path probably still runs the exit animation in every case. It steps the window's "presence" property down over the length of a fade and only then hides the window. Where nothing can fade, that leaves the panel frozen for the fade's duration, and a frame partway through the fade would show up as a half-dark picture rather than a see-through one. The fix belongs in the controller's hide logic: when the case is drawnWhole, set presence straight from 1 to 0 and hide immediately, using the same condition the opening uses. I would rather do that than shorten the fade, because any fade still produces intermediate frames.

The test should cover both directions in the one parameterised case, and its name and comment need updating to match. After panel->hide(), I would sample window().property("presence") on every pass of runQtLoopUntil until the window is no longer visible. In the drawnWhole cases, every sampled value must be exactly 0.0 or 1.0. In compositor cases the test only needs the window to disappear eventually, so the sampled values are not checked. Sampling per loop iteration is coarse, but any intermediate value it catches is a real failure.